Screen readers and other accessibility clients get almost nothing useful from the property grid. The grid view does not describe itself as a table, and its rows are not exposed as separate accessible objects that carry a caption, value, description and state. A blind user cannot tell which property is selected, what its value is, or whether it can be edited. The grid should announce itself as a table named "Properties Window". Each row should be an accessible child whose name, value, description, role and state (selected/focused, hidden, read-only) match what the grid displays.

At present CXTPPropertyGridView is a CListBox subclass. It has no interface map and no WM_GETOBJECT handling, so whatever an accessibility client sees is the default the system makes for a list box. CXTPPropertyGridItem derives only from CCmdTarget. Rows therefore have no identity of their own to an assistive tool. The item's caption, value text and description live in m_strCaption, m_strValue and m_strDescription, and none of that reaches the client in structured form. Read-only and visibility flags never reach the client either.

I want both the view and each item to expose IAccessible. The header needs to pull in CXTPAccessibilityBase. Mixing it into CXTPPropertyGridItem lets me override only the callbacks that matter: parent, child count, name, value, description, role, state, location, hit test and select. The same goes for the view. Each class gets an interface map that routes IID_IAccessible and IID_IDispatch to m_xAccessible. The view answers WM_GETOBJECT for OBJID_CLIENT through LresultFromObject and falls back to Default() for anything else, so the standard window object is unchanged. I could instead fake row children inside the view by child ID, but giving each item its own object is cleaner. Items are already reference-counted CCmdTargets, and their ExternalQueryInterface can hand out IDispatch directly.

Numbering needs care. Child n of the view is list row n - 1, so GetAccessibleChild calls GetItem(id - 1) and returns E_INVALIDARG when there is no item. The child count is GetCount() when the window exists and zero otherwise. An item's parent is the view's IDispatch, or S_FALSE when m_pView is null. AccessibleLocation on an item has to reject an item that is not in a live view, which I check with IsWindowOf. Items report zero children. Strings go out as BSTRs through a shared ANSI-to-wide helper, XTPAllocAccessibleString, defined once in the item file and declared in the view file.

Row state combines STATE_SYSTEM_SELECTABLE and STATE_SYSTEM_FOCUSABLE with three conditional flags. IsSelectedRow adds FOCUSED. An item with m_bVisible unset adds INVISIBLE. GetReadOnly adds READONLY. The view's own state is just FOCUSABLE, its role is ROLE_SYSTEM_TABLE and its name is the fixed "Properties Window".

The test should add a row whose caption is "Based Protocol\nThe transport" with value "TCP" under the category, mark it read-only, expand the category and select the row. It then queries IAccessible from the view and checks the name, the table role and a child count of 2 (category plus row). Child 2 should be the row. For that row the test checks the caption "Based Protocol", the value "TCP", the description "The transport", ROLE_SYSTEM_ROW, and exactly SELECTABLE | FOCUSABLE | FOCUSED | READONLY. That pins down the split of the caption into name and description, the off-by-one child mapping, and the state composition, and it releases every interface it takes.